The health panel stamps every time with its full date, so "connected since", last record, last accepted, pending, warnings and upload-failure times all read like "14/12/2026 09:57:00 (3 min ago)". Nearly all of these fall on the same day the status was published, and the repeated date crowds the figures and makes them hard to scan. A time on the same day as the published status should show only its time of day. Any other time should keep its date, so an older event, such as yesterday's last accepted post, stays clear. The summary line should follow the same rule.

Today every timestamp in the health view goes through `shortTime`, which always formats as "dd/MM/yyyy HH:mm:ss". `timeAndAge` uses it for the "last record" and "last accepted" style figures. `linkText` uses it for "connected since". The summary's "uploads failing since" text uses it too, and probably the pending and warning figures as well. Nothing looks at which day the time falls on, so a fresh 09:57 record carries the same long date prefix as one from last week.

The rule I want is that a time on the same calendar day as the published state shows only "HH:mm:ss", and any other time keeps the full date. The reference point matters. The published state already carries the moment it was produced, under `collector.published`, and `timeAndAge` already takes a `now` for the age suffix. So `shortTime` should take that same `now` and compare `t.date()` with `now.date()`. I could use the wall clock instead, but the panel shows published state. Tying the decision to the publication time keeps the text deterministic for a given status document, and that is what the tests feed in. In `HealthSummary::of` there is no `now` yet, so I will read `collector.published` once at the top with a small helper and pass it through to the failing-uploads text. `linkText` gets a `now` parameter in the same way.

On edge cases: if `now` is invalid, because the status lacks a publication time, `shortTime` must fall back to the full date rather than compare against a null date. The `now.isValid()` guard covers that, and `timeAndAge`'s no-now branch then still prints the dated form. An event just before midnight, seen in a status published just after, keeps its date, which is the point. A time from the previous day, such as the restart case where the last accepted post is "13/12/2026 10:00:00 (24 h 0 min ago)", must keep its date. That case does not, however, check that the comparison is by calendar day and not by a 24-hour window. Both times are parsed with `Qt::ISODate`. Whether they compare in the same time spec depends on how the collector writes them, and that is probably consistent, but it is worth a look.

This changes how wide the figures are, and I am also reworking the panel's grid around a headings column plus five figure columns. With that, the main window's default size grows from 766 to 840 wide. The device-poll status panel goes from 50 to 60 with a minimum of 40. The main-window tests for the status panel widths and the saved window placement need their numbers updated to match.

In this test file, every expected string whose time shares the publication date loses its "14/12/2026 " prefix. That covers the device-only link, last record and last accepted figures, and the PABX last record. It also covers the failing-uploads summary, the pending and last-failure figures, the two warning timestamps, and the 05:00 last-accepted figure. It includes the "since 09:40:00" pending figure in the restart test. That test's last-accepted check against 13/12/2026 stays dated, and it is the one case that pins the other-day branch. Strings like "never" and "not in use" are untouched.

Some line wrapping in the data rows changes only because the shorter strings now fit. The assertions themselves stay the same except for the dropped dates.